The test sources don't follow one consistent formatting style. Reference and pointer markers sit against the variable name in some places, the project header is included before gtest, and many calls, signatures and JSON literals run past the line length the rest of the code keeps to. This makes diffs noisy and the files harder to read. I want the episode tests, and the access-matrix, robustness and review tests alongside them, brought into line with the project's formatter style. Test behaviour, test names and expected values must stay exactly as they are.

Right now the episode test file includes "support/test_server.hpp" first and <gtest/gtest.h> after it. It writes references and pointers with the marker against the name, as in `const std::string &titulo` and `const char *route`. Several lines are far longer than the rest of the project's code. Examples are the `texts` and `document` helper signatures, the `server->form` call inside `add`, the one-line `path` helper, and the big `json{...}` expectation for the "Color" episode, which packs ten key/value pairs onto three crowded lines. The sibling test files have the same habits: the access matrix, the robustness checks and the review tests.

None of this is a bug, but it is inconsistent. The cause is probably that these files were written by hand without the formatter being applied, so each author's personal habits leaked in. I want the fix to be mechanical. I will run the project's formatter over the test sources rather than adjust spacing by hand, so the output is reproducible and future edits stay stable. Hand-tweaking only the worst lines would leave the include order and the reference alignment inconsistent, and the next formatter run would churn the files again anyway.

The resulting style puts system and third-party headers like gtest, <fstream> and <future> in their own blocks first. The quoted project header goes in a separate block after them. `&` and `*` attach to the type. Overlong signatures wrap with parameters aligned under the opening parenthesis. Single-statement `for` bodies that don't fit on the line move to the next line with indentation. Streamed gtest messages such as `<< route << ": empty slots too"` continue on an indented line. When an initializer list doesn't fit, the formatter lays out one element per line. That is why the `json` expectation becomes a tall column, which actually makes the expected episode shape easier to scan.

A few spots need a look to confirm nothing semantic shifts. The `Case` vector in the search test carries trailing comments ("module, \"&\" and a blank", "\"#2\"" and so on). Those must stay attached to the right entries after re-wrapping. Raw string literals in the access matrix and robustness rows are never split; the trailing status codes, and in one robustness row the literal itself, move to continuation lines. The search queries with percent-escapes such as `TIPOGRAF%C3%8DA` and the Spanish text with accents must survive byte for byte. The `std::vector<json>{a, b, c}` comparison and the `kSlots` loop must keep the same structure and just wrap differently.

The reformatting goes beyond this file. The access-matrix, robustness and review test files get the same include reordering, reference alignment and wrapping, so the whole test directory reads uniformly. I will keep it to whitespace, line breaks and include order. No test names, expected statuses, helper names or assertion order change, so anyone reviewing can confirm it is purely cosmetic.

No new test is needed because behaviour doesn't change. What has to hold is that the suite compiles and every existing test still passes with identical expectations. Moving the project header after gtest should not affect compilation as long as the header is self-contained, but that is worth confirming. Running the formatter in check mode over these files afterwards should then report no differences, which pins the style in place going forward.